With around a hundred thousand stations known, the station database slows the frame rate noticeably. Each heard frame looks its sender up in a general-purpose hash and then updates a bulky per-station record that keeps the monitor header and the payload as separate strings. Both scatter across memory, so every frame touches many cache lines. Processing a frame should cost about the same whether a hundred or a hundred thousand stations are known. The record the host reports for a station (header, information, symbol, position, status) must stay the same as it is now.

Today every entry wraps a full HostStationRecord plus hasPosition, isObject, owner, frames and a touched generation, and names are found through a QHash<QString,int> into a vector. For each frame, applyFrame calls upsert, writes the touched counter, builds a fresh header string with frame.monitorHeader(), and copies the payload into information. At large station counts the QHash lookup chases node pointers, string comparison chases the QString data, and the record's fields are spread over several lines. That is where the per-frame cost grows with the station count.

I want the index itself to be small and flat. I'll use open addressing with 4-byte slots: the low 24 bits hold the entry's index plus one, so zero means empty, and the top 8 bits hold a tag taken from the name's hash. One hundred thousand slots then stay within second-level cache, and the tag rejects most wrong candidates without touching an entry. Probing is linear. The table doubles, starting at 64, whenever the load would exceed three quarters. Because the index field is 24 bits wide, I cap the entry count at 0xFFFFFE and throw std::length_error past that. For deletion I use backward shift instead of tombstones, so probe chains stay short however much churn objects cause. Removal still swaps the last entry into the hole. After that I walk from the moved entry's home slot to find the slot that still says `last` and repoint it.

To avoid dereferencing the QString on a tag hit, each entry carries the name packed into two quint64 words: a length byte, then up to 15 Latin-1 bytes. When both the lookup key and the entry key are exact, comparing two words decides the match. Longer names, or names with characters above 0xFF, leave the key non-exact and zeroed, and the code falls back to comparing the names as strings. An exact lookup key for a non-empty name never equals the zeroed key of a long entry, because its length byte is nonzero. I also issue a prefetch of the sender's entry at the start of applyFrame.

The entry becomes a flat struct aligned to 64 bytes, with the hot fields first. It no longer stores the header and information. It keeps the frame text once as `line` and the offset `payloadAt`, and record() builds the monitor header on demand: the address part up to the colon, then " Port=1 <UI C Len=" with the payload length, then ">:". This relies on frame.text being filled in. So the public applyFrame rebuilds the text when it is empty but a source is present, and the third-party path calls rebuildText after appending the sender to the inner frame's path. The symbols become QChar. The positionless-weather default therefore checks isNull instead of isEmpty, and record() emits the symbols only when a code is set. The touched field goes away. The generation still increments on each change.

Callers need updating too. The embedded host's lookUpStation should fill its record from entry->record(). beacon should build its symbol from the two chars when the code is set. stationListLine should read name, heardDirect, latitude, longitude and timeHeard directly. The existing tests switch from `->record` to `->record()`. contains goes through find.

Tests should pin down several things. The reconstructed header and information should match what was reported before for direct, digipeated and third-party frames, and for objects, which now share the sender's line. Long and non-Latin-1 names must still be found. Many inserts and removes with colliding hashes must leave every remaining name findable after the backward shift and the swap. Finally, clear and reserve should keep lookups working.